Listing a large directory is slow. Every file the listing leaves undescribed is opened and stat'ed one at a time, so a directory with thousands of files costs thousands of separate system round trips. Those opens should be grouped so the kernel handles them together, with each file's outcome unchanged.

Today DescribeListed handles a single entry. When asked to, it opens the name with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW. It then fstats the descriptor and, for a regular file, fills the entry. The descriptor is kept only when the size is above zero. When it does not open a regular file, it falls back to DescribeEntry by name. The caller loops over the listing and calls this once per file, so the opens happen serially. I want a batch form in the header that takes many entries of the current directory and reports, for each one, what DescribeListed would have reported: present and fd. It takes a vector of small request records rather than parallel arrays. That keeps the entry pointer, the open flag and both results together.

I will split out the post-open logic so the single and batch paths share it. The opens go through the batched open helper, and a request that isn't opened takes the plain path with -1. The caller then has to batch its loop. It has to count kept files before it knows whether an open succeeded, and give the count back when the file stays closed. A test should check that a mix of opened and not-opened requests, including vanished and zero-size files, gives the same present and fd values as DescribeListed called one at a time.